In ArtworkWriter::WritePieceSets, the loop variable is named `spec`, which is vague next to its type PieceSetSpec and the surrounding renderer code. Rename it to a descriptive name so the loop reads clearly. Behaviour must stay exactly the same: the same BMP files and paths.

WritePieceSets iterates over BuiltInPieceSets(). For each entry it builds a PieceRenderer from its style and cell, converts the rendered set with ToIndexed8, prepares a path under "pieces" named after the entry with a ".bmp" suffix, saves it as BMP, throws a runtime_error if the save fails, and appends the path to written_. The loop variable is called `spec`. That echoes the type name but says little about what is being handled. I'm renaming it to `pieceSet`, which reads naturally wherever it appears.

This is purely a rename. It touches the constructor arguments, the Prepare call, and the declaration, and nothing else. I'm not extracting a helper or restructuring the loop, because the body is already short and clear. There are no edge cases, since the error path and written_ bookkeeping are untouched. Existing tests that check the written piece-set files and their paths should pass unchanged, and no new test is needed.